Setting a stream's volume currently always fades over a few milliseconds, even when the stream is not playing. A paused or not-yet-started stream should take the new volume at once, since there is nothing to click. The header's documentation should promise only that.

Today BASS_ChannelSetAttributes is documented as ramping any volume change over a few milliseconds so it does not click. It also ends a running slide without firing its sync. In the stream, SetVolume always hands the declick frame count to the ramp, whether or not the stream is playing. So a volume set before playback, or while paused, is still applied as a short fade from the old gain. The first frames after starting would then play at the wrong level, even though a stopped stream cannot click.

I am tying the ramp length to FPlaying: the full declick length when playing, zero frames otherwise. I am not clamping the ramp later at play time. The header comment must now say that the ramp happens only while the stream plays, and that ending a slide without its sync still holds either way. A test should set the volume on a stopped stream, start it, and expect the first frames at the target gain. It should also check that a playing stream still ramps.